On early power meters that can read their cadence direction but refuse to write it, toggling cadence direction in Settings shows a progress box that never closes. Reset to defaults gets stuck waiting on that setting too. Both should carry on without waiting, and reset should still reach "Complete".

Right now toggleCadenceDir always calls showProgress and then device->setCadenceDirection. resetDefaults changes one setting per pass, and once the settings checked before it (autozero and torque direction among them) are at their defaults, it picks cadence direction when directionCapability is 2 and cadenceDirection is false. On a meter like hardware 8 below software 28, the device declines the write with a log line and never confirms. So the progress box is never dismissed, and reset never moves past this step to balance and mode. The device already has cadenceDirectionWritable as a private check. I'll make it public so Settings can ask before it waits. The other option is to make the device send a fake "changed" notification, but that would report a change that never happened.

With the check in place, toggleCadenceDir still calls setCadenceDirection, so the refusal is logged as before, but it shows no progress box and returns. resetDefaults skips cadence direction when the write isn't possible, so it goes on to the pedal balance and mode steps. A test should use an early meter with everything away from its defaults. Pressing the cadence button should leave the page not busy, send no writes, log no change, and keep the display at "Reverse". Pressing reset should change autozero, torque direction, balance and mode, then reach "Complete" with no locked writes.